The PROFILE reader's unit tests cover fill values, the delimiter, stamps, data lines and selection. Two inputs every run depends on have no direct tests: how the list of data files is split into entries, and how the start and end stamps of the time window become date and time numbers. A list saved with Windows line ends, with blank lines or without a final newline must still give clean paths. A wrong split of the window stamps would quietly select the wrong profiles. Both should be pinned at unit level.

The whole-run tests already cover list files and time windows, but only as whole-binary runs. When one of them fails, it does not say whether the list parsing or the window parsing is at fault. I want narrow tests next to the existing reader tests. I'll put them in their own anonymous namespace block so the list-file tests stand apart from the reader pieces.

For the list reader I feed text through an std::istringstream, so no files are needed. The cases that matter are these. A Windows path ending in CR LF must come back without the CR, and backslashes must be left alone. A blank line in the middle must stay as an empty entry, so the line count is kept. A final newline must not add a trailing empty entry, and a missing final newline must still give the last entry. A stray CR at the very end must be stripped. Empty input must give no entries, while a lone newline must give one empty entry. These are the edges where a getline-based reader usually goes wrong.

For the window, setTimeWindow takes two 14-digit stamps. When the window is off, the numbers should stay zero, probably because initPlotGeneratorGlobals zeroes them and the call leaves them alone. When it is on, each stamp splits into an 8-digit date and a 6-digit time, and leading zeros in the time give plain values such as 93000. I also record that digits out of calendar range, such as 99991332 and 256161, are split as written without any check, so a later change to that behaviour shows up in the test. The window test touches the globals, so it starts with initPlotGeneratorGlobals and ends with freePlotGeneratorGlobals, as the existing selection test does.